Rebinding a control in the controls window misbehaves in three ways. Clicking a field with the left mouse button to start waiting for a new input immediately binds "left mouse" if the button is still down when the wait begins. Pressing Escape, the natural way to back out, becomes the new binding instead of cancelling. And there is no way to refuse an input that another action already uses. The capture should ignore the starting click until it is released and pressed again. Escape or a refused input should leave the old binding and its field text unchanged, with nothing written.

Today `VerwalteTaste` sleeps briefly, puts the prompt into the field, and runs `NeueTaste`. That loop examines the devices each pass and asks `BindingCapture::SearchPass` for the first input it sees. `SearchPass` tests `r.buttonsHeld` directly against left, middle and right. The left button that was clicked on the field is usually still down on the first pass, so it wins at once. After `NeueTaste` returns, `VerwalteTaste` activates the controls window, always calls `writeSetting`, and shows the new name. Escape is therefore a bindable key like any other, and there is no point at which the caller can say no.

For the mouse I want the capture to remember which buttons were held when it began. `NeueTaste` passes `input.MouseButtonsHeld()` to `capture.Begin` before its loop. `SearchPass` then narrows that remembered set to the buttons still held and only reports buttons outside it. A button counts again once it has been released and pressed anew, while a different button pressed on top counts right away. I could instead wait for all buttons to come up before searching. That would hold up a key or another button pressed while the first click is still down, which is why I prefer the mask. Motion, wheel and key releases are unaffected.

For cancelling, `VerwalteTaste` needs to return "no binding", so its result becomes `std::optional<InputCode>`. If the found code is Escape, or an `accept` hook exists and rejects the code, it restores the field to `KeyName` of `hooks.current` and returns `std::nullopt` without writing. Escape must never be passed to `accept`. Every caller of `VerwalteTaste` needs a look, since they now receive an optional and must supply `current`, and `accept` where conflicts matter.

Existing tests shift. The case that used `kEscape` as a key with no name must use another key, `kF12`, because Escape now cancels. The render test held middle before the capture began, which the capture would now mask. It has to press the button only from inside the `drainEvents` hook, after the capture has started.

The new capture test drives the pointer through `drainEvents`, taking one button state per pass, and counts the passes. I want three cases. Left held, held, released, then pressed again must give `kMouseLeft` on the fourth pass. Left held the whole time while W goes down and comes up must give `kLetterW` on the third pass. Left held, then right added, must give `kMouseRight` on the second pass. Checking the pass count proves the held button was not reported early.

The cancel test checks three outcomes. Escape gives no result, the log restores the field to W without a write, and `accept` is never asked. A declined S also leaves the field at W with nothing written, but `accept` is asked with S. An accepted S writes the setting and shows S. Recording what `accept` was asked pins down that Escape is never offered as a binding.